The settings-file problem texts (unreadable file at launch, partial load in Configure, refused boxes on Apply, failed write) should come from one shared wording that can be checked without the windows. The windows must still show them correctly, including non-ASCII reasons from the core.

This header gives the windows their one way to report trouble: a Warning shown by showWarning, plus fromSystem and toSystem to move text between the core's encoding and QString. It also holds the product's home page and contact addresses. The settings-file wording is moving into a design module that is free of Qt. It returns plain text and advice strings in the core's encoding, because they carry the core's reasons as they are. So the windows need one place that turns such a message into a Warning. That place runs both fields through fromSystem, so no window converts only one of them or uses the wrong call.

The home page and contact constants do not belong in a header about warnings, so I take them out. I still need to find every user of kHomePage and the two contact addresses and point it at their new home. The brace initialisation assumes Warning's text field comes before its advice field, so I should confirm that order. A test should pin down that text maps to text and advice to advice. It should also check that a reason with non-ASCII bytes survives the conversion.